Tooltips on the skinned dialog controls (buttons, check boxes, radio buttons, combo boxes, statics and edits) can grow as wide as their text. A long tooltip then stretches across the screen and is hard to read. They should wrap to at most 300 pixels wide, as the bitmap tab button's tooltip does.

This header defines a template mixin over a Qt control class, and the CNV controls are built from it. Its event() override only reacts to a dynamic-property change on ui::kTransparentProperty, to reapply colours. Any other event, including QEvent::ToolTip, falls through to the base control. Qt shows that tooltip on one unbounded line, so a long description runs across the screen. The bitmap tab button is getting the same treatment through ui::ShowWrappedToolTip in ui/ToolTip.h. It makes sense to use that one helper here rather than set rich-text wrapping on each control's tooltip string, which would have to be redone every time a tooltip is set.

So I call ui::ShowWrappedToolTip(*this, *event) first in event(), and return true when it handles the event. Everything else, including the transparency check, keeps its current path. I also include ui/ToolTip.h and note the 300-pixel limit in the header comment. A test should give a control a long tooltip, send it a tooltip event, and check that what is shown is no wider than 300 pixels. It should also check that a control with no tooltip still shows nothing.